At a post bolted under a rafter that runs over it (connection type 13), the frame elevation draws it wrong today. The post is not cut to the two plates under the rafter's bottom flange. Those plates and the line between them are not drawn. A depth step at such a joint is treated like one at a splice. The elevation should show the rafter running through at the deeper section and the post stopping on the plates' underside. Otherwise the drawing disagrees with the type 13 detail and with fabrication.

Right now a column top counts as "under a rafter" only when FindOnRafter returns 2. A post whose rafter runs over it inside one of the rafter's segments (result 3) gets no top loss. Its web line is also drawn square across at a single height, which is wrong under a sloping flange. I want the header to announce the type 13 case alongside the other joint kinds. It should declare UnderChordPlates(), which returns, for each type 13 joint, a four-point outline and a two-point line between the plates, in metres. That needs Point2, so the header includes drawing/primitives.h. The elevation's end-plate drawing can then loop over these polygons. I prefer this to a new ColumnTopEndPlate-style rectangle, because the plates follow the rafter's slope and taper, so an axis-aligned rectangle can't describe them.

The MatchDepthsAtPlates comment also has to change. The current rule keeps a step of more than 10 mm, but over a type 13 post the rafter has to run through at the deeper section. The shallower side is made equally deep at the post and tapers back to its own depth at its far end. Edge cases to handle: a post offset by ColumnSide 2 or 3, a rafter segment that doesn't end at the post, and a joint with no detail record, where the plate thickness is 0. Tests should pin down the post's flange and web cut points on the plate's underside for a sloped rafter, and the four corners plus the line for one joint. They should also check that a step larger than 10 mm over type 13 is matched while one at a plain splice is kept.